When the database file of a running copy is moved away, deleted, or replaced by another database (renamed over it or copied into it), the next write fails with a misleading message such as "read-only" or "damaged", or with none at all. A user who can't tell what happened may keep working. Less common engine errors, such as a search text pasted into a filter field that is too long, still reach the user as the engine's raw English text. Every database error should be explained in Chinese, and a moved or replaced file should be named as the cause.

Right now every error in preparing or running a statement goes through `engineError(rc, text, sql)`. That passes `rc & 0xff` to `engineMessage`, which puts only busy, full, read-only, damaged, I/O and out-of-memory into the program's words. Any other code falls to the default branch, which returns the engine's text as it is. `bindAll` and `Connection::create` skip `engineMessage` entirely and show the raw `sqlite3_errmsg`. `configure` also turns extended result codes off, so the engine never reports `SQLITE_READONLY_DBMOVED`. A file moved under the connection therefore looks like a read-only file, and a file overwritten in place looks corrupt.

My plan has three parts. First, switch extended codes on, and let `engineMessage` take the full code and mask it itself. That way it can catch `SQLITE_READONLY_DBMOVED` before the switch. Every other branch still tests `code & 0xff`, so the existing groups behave as before. `Error` keeps receiving `rc & 0xff`, so the busy check should still see primary codes, though I should confirm `Error::busy` compares only that. Second, the switch gains branches for error, internal, abort/interrupt, schema, toobig, constraint, mismatch and nolfs. Protocol joins busy, and format and empty join the damaged group. The default branch stops returning English alone and says "数据库出错（代码 N）" with the engine's text underneath. For `SQLITE_ERROR`, the one case a user can cause is a LIKE pattern over the engine's 50,000-byte limit. I recognise it by the engine's "LIKE or GLOB pattern too complex" text and tell the user the search condition is too long.

Third, the error path has to know about the connection. `SQLITE_FCNTL_HAS_MOVED` covers moving, deleting and renaming over the file, because the inode at the path changes. It does not cover another database copied into the same file, because the inode stays. For that case I record the first 16 bytes of the file when it is attached; this is the encryption salt, which differs per database. On an error I compare those bytes with the current ones. I read them through the engine's own `sqlite3_file` (obtained with `SQLITE_FCNTL_FILE_POINTER`) rather than opening the path with `QFile`. Closing a second descriptor on the same file would release the engine's POSIX locks, which would be a worse problem than the one I am fixing. If the bytes can't be read, the head is empty, and an empty recorded head never counts as a change, so I don't raise a false alarm. When `fileReplaced()` is true, `engineError` uses the replaced-file words whatever the engine reported. An overwritten file typically surfaces as `NOTADB` or corrupt, and that must not reach the user as "damaged".

This means `prepare` and all the `engineError` callers (`exec`, `execScript`, `Query::open`) need the connection passed in. `withEngineText` becomes shared, so the replaced-file message gets the same second-line bracket format. The replaced-file words and `fileReplaced()` go into the header so tests and callers can use them. `create` and `bindAll` should also go through `engineMessage` and pass the primary code on.

The check runs only after an error has already happened, so it adds no cost to normal statements. The one extra call is a 16-byte read at attach.

Tests should cover four ways of losing the file: moved, deleted, another database renamed over it, and another database copied into it. For each, `fileReplaced()` should be false before and true after. An insert inside an action should fail with one error box whose message starts with the replaced-file words, and the transaction depth should be back at zero. For the rename and copy cases, the file now at the path should have gained no row. A list filter given 20,000 Chinese characters should show the exact too-long message, leave the list empty, and work again once the field is cleared.